The local board viewer host depends on AppState through a long bag of lambda callbacks. There are about twenty of them, each a thin forward to an AppState method or to a WebAccountBridge static that takes the whole AppState. The "viewer is running" flag also lives in AppState and is pushed there by a callback. The wiring is verbose and hard to follow. It hides which parts of the application the host really needs, and a test can only exercise the host by faking every callback. The host should depend on the narrow application concerns it actually uses, and it should own its own running state.

Today makeLocalViewerHost builds a LocalViewerHost::Hooks struct full of std::function members and hands it to the host. It is passed together with the task log writer, the file system, the state context and the delegation coordinator. Almost every hook is a one-line lambda capturing this. Examples are moveTask, deleteTask, cancelRunningTask, clearDoneTasks, projectsForSelectedTeam, appendOAuthLog, checkpointService, managedWorkspaceRoot, registerWorkspace and latestModelUsage. The account hooks call WebAccountBridge statics with *this. The hook that writes the running state is setRunning, which assigns m_isLocalTaskViewerRunning and publishes the field.

The problem is that these lambdas are the only record of what the host needs, and they all route back through the AppState façade. AppState already holds smaller objects for these jobs: m_accounts, m_boardActions, m_delegation, m_registry, m_checkpoints, m_health and m_workspaces. The host can take references to interfaces those objects implement. The interfaces are TaskDelegation, AccountAccess, TaskBoardActions, WorkspaceRegistration, TaskCheckpoints, HealthUsageSource, and LocalViewerAccounts for the org, team, invite and auth-context routes. I'll replace Hooks with a LocalViewerHost::Concerns aggregate of references, all of which outlive the host. The delegation moves into it instead of being a separate constructor argument.

Keeping the std::function approach and only trimming it would still leave every test bench stubbing dozens of closures. It would also leave nothing in the type system saying where each call lands. A single "AppState-like" interface would be no narrower than what we have. Real interfaces let a test fixture like HostBench implement them directly and record calls.

The web-account routes are awkward because WebAccountBridge is a set of static helpers over AppState. I'll give it a Sources struct built from the accounts session and the workspace registry. AppState then constructs and owns a WebAccountRoutes object (m_webAccounts) and passes it as the LocalViewerAccounts concern. The routes need to live at least as long as the host. Since AppState creates them right before the host, I should check the member declaration order so m_webAccounts is not destroyed before m_localViewer. If this function can be called again, recreating m_webAccounts would leave an old host holding a dangling reference. That needs a look.

The running flag moves into the host: a private setRunning with m_isRunning that returns early when the value is unchanged and otherwise emits runningChanged. The places that called m_hooks.setRunning now call it directly: startIfNeeded on success and on failure, ensureStarted, and probably stop. AppState::isLocalTaskViewerRunning becomes a query that returns false when m_localViewer is null and otherwise asks the host. The old m_isLocalTaskViewerRunning field and its Field entry go away. Whatever published that field needs to connect to runningChanged instead so property notifications still fire. I need to check the QML or property binding side for this.

Tests should pin down that board actions from the server reach TaskBoardActions with the right task, status and project. They should check that log lines land in AccountAccess::appendLog, that workspace listings come from projectsForSelectedTeam, and that delegation requests carry their source. runningChanged should fire exactly once per real transition and never on a repeated setRunning with the same value. A failed start should leave isRunning false and set the error message.